Today the duplicate check sends one query that ORs together every identifier a record has. If the catalogue lacks any one of those indexes, such as LCCN or ISSN, the whole check fails, even when the ISBN would have found the record. Each missing index should rule out only its own identifier, so that real duplicates are still caught.

Right now duplicateQuery gathers terms for the 001, the LCCN, the ISBN in both forms, the ISSN and the OCLC number. It joins them into one PQF with a leading "@or" for each extra term. findMatch sends that single search. On failure it marks checkFailed unless the diagnostic is kDatabaseUnavailable. The trouble is that a server rejecting one unsupported attribute rejects the whole OR tree. So a record whose ISBN sits in the catalogue still gets "check failed" when the catalogue has no LCCN index.

I'll have the function return the terms list as duplicateQueries, in the same order. findMatch will then search each term in turn. If the failure has indexRejected set, or the database is unavailable, it moves on to the next term. Any other failure still sets checkFailed. It stops at the first confirmed match. I'm not rewriting the query with rewriteKnownUnsupported alone, because that only covers what the profile already knows about. Each search still passes its candidates through sameIdentifiers, so a word hit from another agency's 035 is not taken as a match. The header comment and the unit test need updating to expect the list. The sender tests should cover three things: a record with an LCCN plus an ISBN is found against a catalogue with no LCCN index; the same digits under a different agency prefix do not match; and the first record still goes into a database that does not exist yet.